Machine tests create their test boards as locals inside the test body. The machine fixture member holding the platform::Machine lives longer than those locals. A board plugged into the machine can therefore be destroyed while the machine still refers to it, for example at teardown or after a reboot. Boards used by these tests need to live for the whole test, so they always outlive the machine they are plugged into.

Today each test writes something like `TestBoard board({0, 3, 0});` and passes it to `machine_->Plug(board)`, `machine_->Device(board)` and similar calls. The board is a stack local, and `machine_` is a fixture member that lives on after the test body has ended. If the machine keeps a reference to a plugged board, which is probably so, since it maps the board's registers, it can touch a dead object when it shuts down. Reordering the locals in each test would not fix this, because the fixture always outlives the test body.

So I want the fixture to own the boards. It gets a `boards_` vector of `unique_ptr<TestBoard>`, declared before `machine_`. Members are destroyed in reverse order of declaration, so the machine goes first and the boards after it. A `Board(location, deviceId)` helper allocates a board, stores it and returns a reference. The `unique_ptr` keeps that reference stable when the vector grows. Using it, `deviceId` defaults to `kDeviceId`, so callers keep the short form.

In this file, the three tests that build boards switch to `TestBoard& board = Board({...})`, and the other test files get the same change. The existing assertions on load, unload and plug already exercise the machine with live boards. What matters is that teardown after plugging no longer touches a destroyed board.